Pictures are read differently from screen to screen. The lesson page decodes its JPEG straight to the shown size with orientation tags ignored. Test papers, marking ticks, topic lists and the game load whole pixmaps, each with its own checks for empty or missing paths. I want one shared way of reading picture files, so every screen decodes pictures and handles absent ones alike.

In the lesson click form, a local readPicture builds a QImageReader with setAutoTransform(false). When the shown QSize is valid and non-empty it calls setScaledSize, so the JPEG decoder works at display size and no second scaling pass is needed. Elsewhere, pictures come from QPixmap's constructor or QPixmap::load, sometimes after an isEmpty check and sometimes with none. So whether a picture honours orientation, and what a blank path does, depends on which screen loads it. I am moving the reader into data/picture_file.h. It gets an image variant that takes a target size, and a pixmap variant. That keeps one place owning the decoding choices, and every caller only has to test isNull.

Here, ShowPage calls readPictureFile(picturePath, shown). It keeps its own empty-path guard and its pageFailure message, which falls back to m_page plus ".jpg". The QImageReader include goes. The helper probably has to keep the scaled-size shortcut and leave orientation untransformed, or lesson pages would change. The other callers switch to readPixmapFile. Tests should check three things: an empty or missing path gives a null result, a valid size yields an image of exactly that size, and an invalid or empty size decodes at the natural size.